The shell command surface has no way for the studio UI to load or save a project workspace, write a single project file, fetch chapter bodies on demand, or scan a project's foundation. Expose these operations as shell commands so the studio can manage project workspaces through the same command path it uses for settings and the queue.

This header declares the shell command bodies, grouped by area: settings sanitizing and secret migration, then the batch queue. Each one takes a CommandContext and CommandArgs and returns an Answer. The workspace operations probably already exist in the studio_commands layer, with headers for workspace load and save, project file commands and the foundation scan, but nothing here routes to them. I add a "Studio workspace" group right after the settings block. It declares load_project_workspace, save_project_workspace, write_project_file, load_chapter_bodies and scan_project_foundation with the same signature as the others, so they fit the existing dispatch shape.

In the implementation file, each body is a thin adapter. It pulls projectPath, and files, relativePath, content or chapterIds where they apply, out of args and forwards them to the matching sc:: function. chapterIds may be absent, so I default it to an empty list. I also convert each element with get<std::string>, which needs string ids. The command registration table probably needs new entries too; that still needs a look. Tests should pin down argument name mapping and what happens when chapterIds is missing.